Adding rows to a table on a label stays slow. Each new cell still fires its own handlers when it gets its default box, so growing a table by many cells costs work per cell. Setting up a cell should run no handlers. The table's own change should drive a single redraw.

Right now addCell locks the cell, sets its parent table and calls initClassTypeAndAddObserver. It stores the cell in the dictionary, and only after that gives an unsized cell its label and calls resetRect before addChild. The box is already set before the label installs its redraw blocks. But the cell is observing itself by then, so resetRect still sets off the cell's own handlers once per cell. With hundreds of new cells that cost adds up. I want to fetch label() once at the top. When there is a label and the cell has no rect yet, I set the label and reset the rect before anything else. That comes before locking, before the parent table is set, and before the observer exists.

I have to check that resetRect still works when neither the lock nor the parent table is set. Does it depend on either? A cell added without a label, or one that already has a rect, must behave as before. I also have to check that setLabel before addChild does no harm. The benchmark for growing rows from twenty to forty should pin this down. It now loads DzLanguage first, as the program does at start-up. A test should also check that each cell's box and its place in the dictionary stay correct.